Saving and the "text has changed" questions can describe the wrong thing. Whether a save updates the personalized file or replaces it depends on the Load personalized option, not on whether the page on screen was actually read from that file. So a built page can be reported as "no changes" or treated as an update of a file it never came from. Separately, an edited Bible passage shown during a search is silently thrown away when the user moves on. The save logic should follow what is really shown, and an edited passage should be offered for saving as a copy.

Today `MSaveClick` reads `OptionsDialog->LoadPersonalized->isChecked()` and passes it with `fileExists` into `SaveKindOf`. When the file exists, that option alone decides between Update and Replace. The same option drives the "No changes have been made." early return when the page is unmodified. The option only says what should be loaded. It does not say what is on screen. The option can be turned on while a built page is still displayed, and then the code treats that page as if it came from the file. That is the wrong premise for both the save question and the no-changes check.

The main form already tracks this fact in `FPersonalFileShown`. I plan to make it the second input to `SaveKindOf` and rename the parameter `pageReadFromFile`. Only a page read from the file updates the file; any other page replaces it. I also want the no-changes check to be written as `kind == TSaveKind::Update && !page.isModified()`, so both decisions come from one source. With this, the file no longer needs the options dialog header at all. The `QRadioButton` include can go too.

The search-mode branch of `CheckSaveChanges` has to be reworked as well. At present a modified document in search mode returns true unless `FAskSaveFirst` is set. `FAskSaveFirst` is set when the search dialog opens over a changed day page, and in that case the call falls through to `MSaveClick`. So an edited passage is dropped without a word. I considered letting a passage go through `MSaveClick`, but that would write a Bible passage into the day's personalized file, which is plainly wrong. `MSave` is among the commands search mode disables for the same reason. Instead, a passage gets its own question offering to save a copy. Yes calls `MSaveAsClick`, No clears the modified flag and continues, and Cancel aborts. Printing is the exception, because the passage stays on screen and nothing is lost. For that case the check returns true when the sender is `MPrint`.

For Yes to work, `MSaveAsClick` must report whether it succeeded. I change it to return bool: false when the dialog is cancelled or `WriteWholeFile` returns an error, and true after the document is marked unmodified. A failed or cancelled copy then stops the pending action instead of discarding the edit. Clearing the modified flag on No matters too. Without it, the next guarded action would ask the same question again.

With this in place, `FAskSaveFirst` has no remaining role. Its setup in `ShowBibleSearchDialog` and its use in `FindButtonClick` go away. The Find path still needs a look, to make sure a changed day page is still offered before the first search replaces it. Callers that checked whether the personalized file exists to decide whether a readings page gets rebuilt now lean on `ReadingsPageBuilt` in the main form. That check also consults `FPersonalFileShown` rather than whether the file exists, which keeps the notion consistent.

Tests should pin several behaviours. Printing a changed passage in search mode asks nothing and returns true. The existing test has to call `setModified(false)` afterwards, or ending the search would now raise the copy question. The copy question's three answers should each be covered, including a cancelled save dialog returning false. On the update side, one test should show that an existing file plus a built page gives the replace question even with Load personalized checked. Another should show that "No changes have been made." appears only when the unmodified page was read from the file.